On process detach, the DLL's comment says the dialog fonts are released, but only the device name cache is actually freed. The dialog font handles stay allocated when the module unloads. They should be released at detach, the small font and then the bold one, before the remote services are unbound.

DllMain's DLL_PROCESS_DETACH branch calls only dada::ReleaseDeviceNameCache and returns TRUE. Its comment describes releasing the dialog fonts first, but nothing does that. So whatever font handles the syshelp code created for dialogs outlive the module. I'll call a release routine for the dialog fonts from detach, placed before the cache release so the order matches the comment. I'll reword the comment to say the small font goes first, then the bold. I'll put the routine in syshelp, because that code probably owns the font handles, and include syshelp_internal.h here. Tearing down the fonts from some dialog's destruction instead would miss fonts that outlive any single dialog.

The routine has to tolerate fonts that were never created, since the module may unload without ever showing a dialog. It should clear each handle after deleting it, which guards against a second release freeing the same handle twice. The other detach code, the default case and the attach path stay as they are. A test should load and unload the module both with and without creating the fonts and check that no GDI font objects remain.